Computer-tank steering works only on the program's single global battle state, and its declarations live with the player code. So a test or another caller cannot hand it a particular state, and the steering tests depend on the players layer without needing it. I want steering to act on whatever battle state it is given, with its declaration in the simulation layer beside the random source. The steering tests should keep checking exactly the same behaviour, tick for tick, and should drive form handlers the same way the keyboard tests now do.

Right now the steering tests call `SteerComputerTanks()` with no arguments. That function reads and writes the global `game` object, which it gets from "battle/state.h", and the tests pull its declaration in through "players/players.h". The timer handler `dxfrmmain.timerturn_Timer()` is called directly from the approach loop, the long-way-round loop and the three follow-up ticks. Every test in the file uses the fixture's `game`, sets headings and request flags on it, steers, and then reads `keyleft`, `keyright`, `keyfire` and `keyforward` back out.

The trouble is that steering is tied to a hidden global and sits in the players layer. The targets tests show where this is going. `ChooseTargets` now takes the game and a time from `tk::SecondsSinceMidnight()`, and the random helpers take `game.rng`. Steering should follow the same rule: the caller passes the state in. So every call here becomes `SteerComputerTanks(game)`. The includes change from the state and players headers to "battle/game.h", the steering header under "sim/", and "toolkit/toolkit.h". I still need to check whether this file uses the toolkit header directly or only needs it for the handler wrapper.

I could leave a no-argument overload that forwards to the global. That would make this file almost untouched, but it would keep the hidden dependency alive and make it easy to keep using. Passing `game` explicitly costs very little and makes each test say which state it steers. I'll use the explicit form everywhere.

The direct `timerturn_Timer()` calls also change. The keyboard tests now run every form handler through `testing_support::Handle(...)`, and this file should match them. It probably matters because handlers are meant to run the way the toolkit would dispatch them. I'll wrap each timer tick the same way. The steering calls stay unwrapped, since steering is a plain function and not a form handler.

There are a few things to watch. In `LongWayRoundTakesTheStepsTheWindowsGive`, the for-statement steers in both its init clause and its increment clause. Both must get `game`, or the loop would mix the old global with the passed state. `WritesOnlyLivingComputerTanks` copies `BattleState before = game` and compares every slot afterwards. That stays valid only if steering writes to the object it is given and to nothing else, which is exactly what I want to confirm. `ChasesWhereADestroyedTargetFell` sets the target's heading to 0 and still expects fire and forward. It needs the passed state to carry the destroyed target's last position, just as the global did. `KeepsFiringWhileTurningTowardANewQuadrant` steers twice in a row on the same state, so any carried-over flags must live in `game` and not in hidden statics.

The tests themselves pin down that nothing changes in behaviour. The left/right/fire outcome tables must hold for both starting request values. The approach test must reach `row.fire` in `expected_ticks` ticks under 40 and keep firing for three more ticks. The long-way-round steps must still match `l.ticks`. Only living computer slots may be written. If all of these still pass with the new call signature and wrapped timer ticks, the refactor kept the steering arithmetic intact. Other callers of steering outside the tests, probably the battle loop, need the same argument added, and I still need to look them over.